Live displays keep looking current when the instrument stays connected but every read times out. They grey out only when the link changes. A failed read should mark them old at once and show when the last reading was taken. That state should hold through Stop until a read succeeds again. Tests need a simple way to start polling.

The existing live-reading test starts polling by hand. It ticks chkPeriod, picks the first entry of cmbTimes (milliseconds), sets spnPeriod, and clicks btnStartStop, which it looks up as a QPushButton. It then looks the button up again to stop. The new test for displays going old on a failed read needs the same start sequence. More start/stop tests will probably follow. So I am putting it in one shared page helper, startPolling(bench, periodMs), next to refresh and readAll.

The helper returns the start/stop button so the caller can click it again to stop without a second lookup. I find the button as QAbstractButton rather than QPushButton, which keeps the helper independent of the button's concrete class. The helper file needs the QCheckBox, QComboBox and QSpinBox includes. A test should check that polling at 200 ms fills the LCDs and that the returned button's click stops the port thread.